Registering a format class with the spectrum-file class goes wrong: the dispatcher treats the class id it receives as if it were a spectrum file object. Registered format classes also outlive each test. Registration should work, and each test should leave no format classes behind.

Today AP21_Dispatcher_SPECFL sets spectrum_file to null only for AP_MSG_CREATE and AP_MSG_NEW. Every other message, including AP21_MSG_REGISTER_FORMAT, goes through ap21_spectrum_file(object). Register is sent to a class id, not an object, so resolving it as an object is wrong. The file and root parts taken from that result are wrong too. I could special-case registration inside its own handler, but the file part and root part are computed before any message is handled. So the clean fix is to widen the existing class-message condition to a single to_class flag, with a comment saying why.

The fixture's TearDown resets dispatchers and clears test_formats(), but it never frees the format classes registered under AP21_CLASS_ID. I'll call ap20_FreeFormatClasses there before FileObjects::TearDown. The order matters, because the registered classes live in the list heap that the base teardown probably takes down.

In the single-format test I read format->parent into a const AP_OBJECT* owner before comparing it with &spectrum_file_->head. Probably this keeps the two sides of EXPECT_EQ the same pointer type. The test should still pin down AP45_CLASS_ID, the owner, the file reached through ap20_FindFile, a size of 8, and a write that returns 1.